The desktop test harness can't check what the player sees while a message box is open. It only records the box's text, so a test can't confirm that the finished round and the updated statistics sit behind the "WON!" or "Game Over!" box before the screen clears. Also, if the program can't write the empty statistics file at startup, the failure passes silently. Both should be covered.

Right now `StartProgram` seeds `Druno.sta` by opening a `QFile` and writing `EmptyStatisticsBytes()`. If the open fails, it skips the write and carries on, so a test can start against a missing record and fail later in a confusing way. Several suites repeat the same open-and-write code and keep their own `StatCounts`/`ReadStatCounts` copies. I'm moving that into a shared `WriteEmptyStatistics` that reports success. `StartProgram` can then return false when the seed fails, instead of dropping the error. The existing-file check stays, so a folder that already holds statistics keeps them.

The other gap is the message-box answerer. It appends "box type text" to `s_boxes` and returns `s_answer`, but a test can't run code at the moment the box is up. I'll add a settable callback, `s_whileBox`, that the answerer invokes before it returns the answer. A test can then read the statistics, grab the view and inspect the drawn status through it. The game-screen fixture gets a similar helper, so both harnesses can say "behind the box the round is shown, afterwards blank". The callback is file-static, so one test's callback would leak into the next. `TearDown` must clear it before the early return on a missing main frame. Tests should pin both what is visible behind the box and that the view is blank after it closes.